When the helper program that checks movies cannot be started, the library treats every clip that came from elsewhere as damaged: the details and the play alert tell the user the file is broken when nothing was actually checked. Instead, those clips should say they could not be checked. Standard error should explain why, once, naming the program that was missing. Nothing from that state should be remembered, so the clips are judged properly once the reader is back. Clips the app recorded itself must keep playing throughout.

Today a reader that cannot be started is lumped in with one that hangs or crashes. The gate's existing test is even named AReaderThatHangsCrashesOrIsMissingMeansDamaged. Those verdicts are already not written to the verdict file. But in the moment the user is told the clip is damaged, and that is a false statement about their file. A missing program says something about the installation, not about the movie. So I want a separate outcome: an unchecked error with its own MovieErrorCode and the message "The movie could not be checked: …", next to damagedError. The library then shows it as "Not checked" rather than as damage.

I prefer this to quietly letting such files through, because the reader exists to keep untrusted files away from the decoder. Unchecked still means refused. It is just refused honestly. The app's own takes are different: their writer vouches for them, so they never need the reader. That is why a recorded clip has to keep opening without a probe, and the recording test checks that probesRun does not move.

The message to standard error must go out once per process, not once per clip. Otherwise a large library would flood the log. It should carry the reader path the gate tried, so whoever reads the log can see what is missing. Because the failure says nothing about the file, it must also not be kept in memory. Then reopening the library with the reader restored judges the clip afresh. Alongside this I am moving the reader onto a thread that lives as long as the process, and killing and reaping its whole process group. I am also bumping the verdict file header to version 2 so older files without change times start over. Those belong to the gate, not to this test.

The library test should pin all of that down end to end. I forget the verdicts, point the reader at a nonexistent path under the test home, and create two foreign clips plus one passed through gate.vouchFor. A small scope object restores the default reader and clears verdicts even if an assertion fails. Clips sort newest first, so index 0 is the vouched one. It should show 00:00:01 and open the media player.

Indices 1 and 2 should show "Not checked" with an empty resolution. Tapping play on index 1 should raise "Unable to play clip" with "2026-12-14-09-00-00 cannot be played. The movie could not be checked." and present nothing. I capture stderr around opening, then call StandardErrorLog::flush so buffered output is in. I expect exactly one "cannot be checked" and the "no-reader-here" path. Finally I close and drop the library, restore the reader, reopen, and select index 1. It must read as 00:00:01, allowing a longer wait since a real probe now runs. That proves no unchecked verdict was kept.